The fault sweep test over create, change and close only checks that some fault index eventually produces a clean run. It passes just as well if the very first index already runs clean or if no close ever fails, so it can pass while covering almost nothing. It should also prove that faults actually hit the intended steps.

Today the loop in FaultSweepOverCreateChangeAndClose advances n from 1 up to 40 and stops at the first run where no fault hits. The only check at the end is EXPECT_TRUE(clean_run). If fault injection silently stopped reaching these operations, the sweep would end at n == 1 and still pass. The branch where close != 0 checks that byte 56 is 0xFF, that OPNFIL returns 14 and that the state is 'n', and it would never run at all. So the test needs to assert how far the sweep got and how often closes failed.

I am moving n out of the for header so its final value is still readable after the loop. Because the post-increment runs after the clean iteration, the final n is one past the clean index. I will require n > 4, since create, the mark, the data page and the clean header should each absorb a fault before a clean pass. I will also count failed closes inside the close != 0 branch and require at least two, so the recovery checks in that branch are proven to run.